In the page editor, selected widgets can only be moved. They cannot be resized by dragging, so changing a widget's size means typing numbers into its properties. Moving is also awkward. A drag snaps to a fixed 4-pixel step, so widgets do not land on the text cell grid and do not line up with their neighbours' edges. The editor should let you drag a selected widget's corner handles to resize it. Moves and resizes should snap to the other widgets' lines or the text cell grid, and the editor should draw the lines it caught while the drag lasts. Holding Alt should drag freely, with no snapping.

Today dragTopLeft rounds the pointer-derived corner with snappedTopLeft using kSnapStep, which is a fixed step. The existing tests show it as 4 pixels. That step is unrelated to the 8-pixel text cells and to other widgets. leftRelease and placeWidget know nothing about snapping choices, and nothing in the view tracks a corner handle. I want a separate snapping module to own the geometry. The view then only converts units. I still clamp the corner to whole display pixels with step 1. After that I hand a box in display pixels (half the view units, hence the divide and multiply by 2) to snapMove against snapTargets, which is every widget on the page except the selected ones, so a drag never snaps to itself. A resize module supplies the Corner type and the per-kind sizing.

For resizing, the header needs a press-time hit test (handleAt) that reports the object, the corner, and whether the widget's kind has a size. Sizeless kinds should just behave as a press on the widget, so the press is clamped inside its bounds. ResizeDrag keeps the starting DisplayBox, the record bytes at the press for undo, the record currently shown so the widget and its property pane stay in step, and the grab offset so the corner does not jump under the pointer. dragResize and endResize take the same snap flag as moves. Alt means no snap, and leftRelease gains that parameter so the end of a drag matches what was previewed.

guides_ holds the caught lines, and drawGuides paints them across the display in the overlay pass. The cursor must not flicker while a drag is under way, so updateCursor runs only when no press is active, and it probably shows resize shapes over handles. The existing drag tests need new expectations: a corner at 6.5 pixels and 15 down now lands at 8 and 16, and the 7/3 pixel drag ends at 96 rather than 92. New tests should cover Alt-free drags, snapping to a neighbour's edge, and a corner resize with its undo.